The listing cache test is harder to read than it needs to be. It includes a header it does not use. Its round-trip case also checks several unrelated things at once: two entries, the entry count, the absence of the account's secret in the file, and the file and directory permissions. The permission check runs only after the first save. It never runs after a damaged cache file has been thrown away and written again, which is the case most likely to get the mode wrong. I want each case focused on one concern, and the owner-only mode confirmed on the rewrite path.

Right now roundTrip builds a summary from the data row's header plus a blank line and a body line. It saves it under "uid-1", next to a second empty entry "uid 2%". It checks that two entries come back, then compares the From, Subject and Message-ID fields by raw and decoded text. After that it opens the cache file, asserts that "Geheim" does not appear, and compares the masked permissions of the file and of the Postrella directory in the test home. That is a lot in one function. A failure in the mode check reads as a round-trip failure, even though the header round trip may be fine.

The permission check belongs to the rewrite scenario. unusableFileIsIgnoredAndReplaced already corrupts the saved file. It then confirms that load returns nothing and saves again. A second save that replaces an existing, rejected file is the path where the owner-only mode could be lost, so I move the check there. I run it after the final save, and I read the mode through QFile::permissions on the file name rather than the open handle. That way I see what is on disk now. The mask 0x7077 stays, with its comment, because the user bits describe what this process can do, not the file's mode. The "Geheim" check moves into the same test's existing content check, where the file contents are already being read. Probably "Geheim" is the account password set up in the fixture, and I still need to look at how the fixture sets it.

With that gone, roundTrip only has to show that selected headers survive and unselected ones are dropped. One entry is enough. I name it "uid 1" so the space in a uid is still exercised. Percent signs are covered by "uid%1" in the other test. The count check and the empty second entry go, and I read the single entry straight from the loaded map.

In unusableFileIsIgnoredAndReplaced, I would like to build the entry directly with brace initialisation from uid, byte count and header lines, instead of going through fromSummary with a throwaway TSummary. Before relying on that, I need to confirm that ListingCache::Entry can be aggregate- or list-initialised in that order. The closing check still reads Subject as " Hallo", so the stored header line has to produce the same parsed subject.

The data rows get shorter so each fits on one line. The encoded row keeps a lower-case "from" with a Q-encoded word and an upper-case "SUBJECT" with a B-encoded word, now a shorter payload. The controls row keeps the carriage return, the 0x01 and 0x7f bytes, the 8-bit 0xfc byte followed by a tab, and a literal "%41". That literal checks that the cache does not decode percent sequences that were never its own. I rename the row to "controls, %". The 8-bit byte is still in it, but the label should not overpromise.

The Pop3Client.h include is probably left over from an earlier form of the test. Nothing in this file needs it, so I drop it, and the build will confirm that. Afterwards, the tests should pin down three things. Field raw and text values match after reload. Unlisted headers and continuation lines are not stored. And after a corrupted file is rejected and rewritten, the file is readable and writable only by its owner, and the directory is owner-only with execute.